Several report tests each repeat the same steps to check what a printed report shows. They look for the pdftotext tool, write the report to a PDF in a temporary folder, run pdftotext on it, and read back its output. The statistics test also seeds its takings and giveaways through long struct tables and insert loops that are hard to read against the expected figures. I want one shared way for these tests to get a report's printed text, and seed data that reads as the rows it puts in. What each test checks must not change.

Right now reportAsPdfWithChart works much like the member listing, stock and takings PDF tests. It finds pdftotext through QStandardPaths and fails with a hint about poppler-utils if the tool is missing. It writes the ReportDocument through ReportRenderer::writePdf into a QTemporaryDir, starts a QProcess with "-layout", waits, and decodes stdout as UTF-8. Each test then searches that text for the strings it expects. The steps are the same everywhere. Only the file name and the document change, so the boilerplate hides the part that matters: the list of drawn strings.

I will move those steps into a support helper, pdfText, that takes a ReportDocument and returns the text. Each test then becomes one call. ReportRenderer, QProcess, QStandardPaths and QTemporaryDir are no longer needed here, so their includes go too. The helper should keep what the tests have relied on. That means the missing-tool message, "-layout" (column layout matters for lines like "台位费用现金：170.00"), UTF-8 decoding, and failing if the write or the process fails. The inline code used QVERIFY, so the helper has to surface those failures some other way, probably by failing the test from inside or by returning something the caller can check. I still need to look at how it does this. The other test files that do the same dance switch to the helper at the same time.

The seed functions are the second part. addTakings and addGiveaways declare local Visit and Sale structs, build dates and end times in code, and bind everything one row at a time. To check an expectation like 60.00 or 110.00, a reader has to work out each row in their head. I will write each table as one multi-row insert with literal values, chained with && into the existing addTables and openVisit calls. This relies on f.hall.exec having a form that takes no bindings, which I should confirm. It also relies on the database accepting several rows in one VALUES clause. That is probably fine for the test backend, but a failure there would show up at once as a false return.

The rewrite must keep the exact same data. Times come from day plus hour, giving for example '2026-12-05 11:00:00'. The open visit 9 has a null jsrc. Visit 11 has null zk and zkje. The fourth sale has a null spdj. djid was QString::number of an int, so it becomes a quoted string. dzbj stays a quoted string. In takings the sale's price equals its amount with count 1. The unpaid 香烟 sale of 100 keeps jzbj 0, and the unpaid giveaway keeps amount 0 and jzbj 0. The Chinese names sit inside QStringLiteral, which assumes the source is UTF-8, just as the fromUtf8 calls did.

One thing does get worse. If a row is wrong, the failing exec now covers the whole table instead of a single row. The error from f.error() should still point at the problem. For a handful of fixed rows, being easy to read is worth more than that precision.

The tests themselves stay as they are. The PDF test still expects two chart bars and the same list of drawn strings. The analysis tests still expect the same sums. If all of them pass unchanged after the reshuffle, that shows both the helper and the literal seed data match what the old code produced.